When I import a folder of MP3s into a category and some files cannot be copied, the window-level import should tell the user which files were left behind. The message should use the wording from the language file, so translated builds show it in their own language. It should also name the destination folder, appear under the window's title, and leave no busy cursor behind once it is dismissed.

The lower-level import already gathers failures. The existing test `FilesThatCannotBeCopiedGiveNoRow` shows that every file that fails to copy goes to a callback with its full source path, and that no row is made for it. The window-level entry point, `card::ImportMp3Folder(parent, source, catPath, callback, title)`, is where the user needs to learn about those failures. I need to check what it currently does with them. The message text should come from `frame::errCopia`, a language string, and not from a literal in the code. Otherwise a translated language file could never reword it.

The text I want is the language string, then the destination folder in native separators, then a blank line, then the bare file names, one per line. The file names are enough because they all come from the same source folder, and full paths would only make the box noisy. The box takes the `title` passed in. The import probably sets an override cursor while it copies, so that cursor has to be restored before or around the modal box. The test checks that `QApplication::overrideCursor()` is null afterwards. To make copying fail I point `catPath_` at a plain file where the category folder should be. The test sets `errCopia` to a known string and captures the `QMessageBox` through `testmodal::WhenModal`, then presses Return. It asserts the return value is 0, the exact title, the exact text, and that the cursor is cleared. The test needs the `QMessageBox`, language and modal-driver headers.